The picture-generating tool's source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, with a stray blank line before the standard headers. The Star helper packs if/else bodies onto single lines. The file should be brought in line with the house style so formatting checks and future diffs stay clean.

The file includes QDir, QLinearGradient and the other Qt headers in an unsorted order, with QLinearGradient and QDir trailing after QRadialGradient and a blank line separating them from the cmath and cstdio block. In Star, the loop that builds the polygon writes `if (i == 0) path.moveTo(p); else path.lineTo(p);` on two compact lines. This looks like a formatter run (probably clang-format with the project's config) would rewrite both: sorted includes and each branch body on its own line. I'll apply exactly that style instead of adding braces or restructuring the loop, since the goal is conformance, not a rewrite.

Behaviour must not change. The same headers are still included, and the first point still goes through moveTo and the rest through lineTo. No test is needed beyond the tool still building and producing identical images. Other files may get the same treatment separately.